Opening a damaged help file can hang or crash the whole program, possibly in the middle of a race while timing is running. The help should be read without putting the timing at risk. A bad file should show a plain message instead of bringing anything down.

The help browser now keeps a pointer to a `TChmArchive` and calls `read(path)` on it from `loadResource`. That ties page display to the reader library working live on the file. The window is moving to a reader that fetches the whole help file up front and hands back a `THelpContent`: every page, the system info, and a `read(path)` lookup. So the browser should hold `const THelpContent *` instead, through `setContent`. The rest of `loadResource` stays as it is: relative names resolve against the current source, a missing page gets `kMissingPage`, and a null pointer returns nothing. I keep the same `read` shape so nothing else in the browser changes.

`setContent` still clears history and the document. The window calls it with `nullptr` when it starts reading a file, so a stale page can't load from old content. The window and its tests have to follow. The tests should pin down a byte round trip of the content and the refusal of truncated, overlong or foreign messages. They should also check that a page read from the content matches the archive. Case handling of paths there needs a look.